When a national text value (nchar or nvarchar) fails to convert to a number, the error messages always call it "varchar". Examples are the 245 conversion failure, the int overflow messages 248 and 244, the 8114 "Error converting data type … to numeric/float", and the 8115 arithmetic overflow. SQL Server names the source type in these messages, and it says "nvarchar" for national text. Our messages should say "nvarchar" when the source is nchar or nvarchar and "varchar" otherwise, so that output matches SQL Server word for word. The error numbers and the rest of each message must not change.

Today textToNumber takes only the raw text and the target type. It has no idea what type the text came from, so every message it raises that names the text's type hardcodes "varchar". That covers the 245 "Conversion failed when converting the varchar value …" for integer targets, the 248 int overflow, the 8114 messages for numeric and float, and, through the helper exactText, the 8115 overflow into money or numeric. checkIntegerRange has the same flaw in its 248 and 244 messages, even though it already receives `from`. The cause is plain: the source type never reaches the place where the message is built.

My fix is to pass the source type through. textToNumber gets a `from` parameter between text and `to`, and exactText gets one too. A small helper, textWord, maps a SqlType to "nvarchar" when its base is NChar or NVarChar and to "varchar" for everything else. Every message that hardcoded "varchar" then takes its first argument from textWord(from). I considered reusing typeWord(from) instead. It would give "nchar" or "char" for fixed-length types, and it is probably not what SQL Server prints here, since the wanted rule is the national/non-national split. A dedicated helper keeps that rule in one place. I also considered a bool flag for "national" in the signature, but passing the full SqlType matches how checkIntegerRange and convertValue already work, and callers have the type on hand.

There is an edge case with callers where `from` is not really text. In convertValue, textToNumber is reached when srcText is true, or when the value is Text and `from` is not numeric. If `from` were some other non-numeric type, textWord would fall back to "varchar", which is the current behaviour, so nothing gets worse. In checkIntegerRange the text branch runs whenever `text` is non-null. I'm assuming `from` is the text's type there; that's worth a quick check of its callers. The 235 money message says "char value" and I leave it alone, because it does not name varchar.

Other call sites must change with the signature. The SQLite emitter's harmonise converts a string literal on the right side against a numeric left side and should pass r.type. The firstNotNull lowering for string-literal arguments should pass a.type. The header comment on textToNumber should say it now names the source type. Any other callers will fail to compile until they are updated, which is useful here because it flushes them all out.

The message arguments need care. In the 244 message the placeholders shift to %1 for the type word, %2 for the text and %3 for INT1/INT2, so the .arg calls must follow that order. QString::arg with several strings substitutes by the lowest remaining number, which fits. In exactText the type word takes %1 and the money/numeric target takes %2.

Tests should cover at least one nvarchar case for each path: CAST(N'abc' AS int) should give 245 naming nvarchar, N'99999999999' to int should give 248, N'300' to tinyint should give 244 with INT1, N'x' to numeric and to float should give 8114, and an over-long N-literal to decimal should give 8115. The same inputs without the N prefix must still say varchar. A literal compared against an int column should also go through the emitter path, and COALESCE mixing a numeric with an N-literal should cover firstNotNull.